The trustd config loader accepts `"state_directory": ""` without complaint. That silently puts the database in the process's working directory. An empty required string should be refused with an error that names where it sits, e.g. "$.state_directory: must not be empty", just like other config mistakes.

The Reader's string helper checks presence (": required") and type (": expected a string") and then copies the value. An empty string gets through and becomes the state directory. Downstream that probably resolves relative to the working directory, so the database lands wherever the daemon was started. The natural place to catch this is the helper itself, scoped to `required` fields. A required value that says nothing is as good as missing, while optional strings keep their current behaviour. Checking only `state_directory` at its call site would leave other required strings like the TLS paths open to the same mistake. Whether any required field legitimately allows empty still needs a look.

The refusal table in TrustdConfig.RefusesMistakesNamingWhere should gain a case with a valid listen entry and an empty state_directory, expecting "$.state_directory: must not be empty". That pins both the path prefix and the wording. I'm also adding a trustd_input fuzz replay so malformed inputs keep going through the same reader.